The wheel-drag GUI tests open on a "Now" chart built from the real wall clock, so each run sees different planet positions. A label being dragged can overlap another, and the tests can pass or fail by chance. They should run on the same chart every time.

Right now the WheelDrag fixture builds a TMainWindow from TestStartOptions and checks Ws.Slots[0].Planets. The start-up chart is "Now", so the planet positions come from whatever the system time is. Tests that press a planet label and drag it to a point on the picture therefore meet a different layout on each run. When Mars sits close to the Sun, its label may overlap another one and the drag picks the wrong thing. I want a fixed moment: 645451200, which is 15 June 1990 at 12:00 UT. Then Mars is some 65 degrees from the Sun and its label stands well apart.

The project seems to have a SetClock hook that takes a function pointer, so I pass a plain function, FixedNow. That is simpler than changing the start options or picking a chart by date, and it leaves the "Now" start-up path itself under test. It has to be installed before the window is built, so it goes first in SetUp. TearDown destroys the window before calling SetClock(nullptr). That keeps the window from reading the clock after the real one is back, and it stops the fixed clock from leaking into other tests.